When the channels report cannot name a channel's dome, it always claims the plug-in's log "is off". That is often false: logging may be on, but the log cannot be written, or it is written and simply never names the dome. Users then chase the wrong fix. The dome line should give the real reason, including the log's path when there is one.

Today ChannelsCommand::Run prints a fixed string whenever r.dome is empty, saying the plug-in names the dome only in its log, "which is off". The dome comes from session.DomeModel, and the plug-in reports it only in its log, so an empty value has three different causes. First, logging is off. Second, logging is on but the log cannot be written. Third, the log exists and holds no LightingModel line. Only the first matches the message. I will build the text in a small helper in the anonymous namespace, next to Inspect.

The helper calls LogFile(), which returns nothing when LogEnabled is not exactly "True". It also calls the new LogWritable(). That function tries an append open on an existing file, or checks the nearest existing folder on the path when the file is not there yet. Each case keeps the same opening words, and the last two name log->string(), so the user sees which file is meant. The result still goes through Printable. LogFile reads settings through SettingsEntry, which now throws CommandError when a folder stands where the settings file should be, so that error can now reach this output. Tests should cover each of the three messages, with the path included where there is one.